Baseline JPEG decoding with helper threads is slower than it should be. The thread reading the coded data also copies every finished band's rows into the caller's buffer, and all helpers wake up and compete for processor time as soon as any band becomes ready, so the serial coded decode that limits overall speed is held back. Row copies should run beside the coded decode, not inside it. A failing band should end the decode promptly. A failed band should also be reported differently from the caller refusing a row.

Today the loop in BaselineCoded publishes each new count of coded iMCU rows and then calls DeliverBands(s, false). That call copies every band already done into the caller's rows, on the same thread that feeds libjpeg. Once all the coded data is in, DeliverBands(s, true) takes the remaining bands itself and keeps delivering. Meanwhile every BandHelper waits on the shared condition and calls TakeBand as soon as a band's `need` is covered. So each publish can wake all helpers together, and the memcpy of whole bands sits on the critical path of the entropy decode.

Most of the cost of a band's output is lower than the cost of its coded data, so one helper can mostly keep pace while the coded data is still arriving. I want to give each helper an index and pass it to TakeBand. Until the coded data is complete, helper `who` takes a band only when more than `who` bands are ready and waiting (nextNeed - nextBand > who). Once PublishCoded sees rows equal to frame->iMcuRows, it sets allCoded, and all helpers take work freely. In that case it must notify even if no new band became ready, so that helpers held back by the threshold wake up.

Delivery moves off the coded-data thread. After a helper decodes a band, it tries to deliver. A `delivering` flag means only one thread copies at a time. The others return at once, because the active deliverer re-checks bands[delivered] under the lock before each step, so a band finished during its copy is still picked up. The copy runs with the lock released, and freeSlots and `delivered` are updated under the lock afterwards. After the coded data is in, the main thread runs a FinishBands loop. It waits until it can take a band, until the next band is done and nobody is delivering, until everything is delivered, or until a stop. With zero helpers this loop does all the work itself. The other option was to keep delivery on the main thread and only throttle the helpers, but then the copies would still stall the coded decode.

Failure handling needs care. A row the caller cannot place now sets `refused` and `stop`. A band failing sets `stop` without `refused`. Before, both cases ended in the same ERREXIT with JERR_OUT_OF_MEMORY. Now only a refused row keeps that path. A failed band records "Not enough memory for the picture" in lastBgraFailure, destroys the decompressor and returns false. PublishCoded returns whether the decode is still live, so the coded loop breaks early instead of decoding data nobody will use. The new copy path calls o.rowAt directly, while the old one fell back to o.top plus stride. I still need to check that every caller sets rowAt before relying on that.

The helper indices come from the thread-spawn loop in DecodeBaseline, passed as `i`. If spawning fails partway, the main thread simply covers the bands left. Helpers exit once nextBand reaches the end. Any band they finish but cannot hand over because another thread is delivering is left to that deliverer or to FinishBands.

Tests should check the following. Output is byte-identical to a single-threaded decode across band counts and helper counts, including zero helpers. rowsDone is called in order at multiples of 32 and at the final height, and never twice for a row. A rowAt that returns null partway stops the decode with the out-of-memory error and places no further rows. A forced band failure returns false with the new message rather than raising through libjpeg. Truncated input still completes, with the rows that were decoded.